Today the secondary windows, such as the import window, the character-fit window and the optimizer window, are owned by the application context object. They should belong to the main window. A context that holds UI windows ties shared state to widget lifetimes. It also means two main windows built on different contexts cannot be told apart cleanly. Tests should reach these windows through the main window they belong to. A saved window place should still come back when a new main window is built.

At present the tests reach FrmImport, FrmCharFit and FrmOptimize as members of TAppContext, through ctx.FrmCharFit and similar. The window-place test builds a context and a TFrmMain, shows the fit window, moves it, and closes everything. It then builds a second context and main window and expects both geometries to come back. It also builds a fresh context and main window and compares the optimizer's default size against the fresh context's FrmOptimize. The import test checks that ctx.FrmImport is visible after a file is opened. All of this assumes the context creates and holds the windows. I want the main window to own them instead, and to expose them through an accessor, Windows(), that returns a group of the child forms.

I am moving ownership rather than keeping a pointer to the windows in both places. Two owners would make it unclear who deletes the windows. It would also let a test pass against one copy while the main window uses another. Once the windows live under the main window, the test that compares the optimizer against a fresh default has to compare main.Windows().FrmOptimize with freshMain.Windows().FrmOptimize, not with the fresh context. That way each main window's own instance is checked. The context class, the code that saves and restores places, and anything else reading ctx.Frm* probably all need updating to go through the main window, and I still need to check every such use.

The tests should pin down three things. Opening data shows the import window owned by the main window. A moved and resized fit window keeps its geometry when a new main window is built on a new context. A window that was never shown keeps its default size, the same as in an untouched main window.